The About dialog has two links, one to the web site and one that starts a mail. Nothing checks what they do when used. A click or the space key should open the target exactly once. A mouse press that is dragged off the link and released elsewhere should open nothing. Without a check, a double open or an open on a cancelled press could slip in unnoticed. The check must run without starting a real browser or mail program, so it stays usable on build machines and developer desktops.

The main-frame test class reaches the About box only through the menu, and then rejects it at once. The link widgets inside the dialog, CHyperLink, are never clicked or keyed, so how often they hand a URL to the desktop, and when, is not tested. I want a test that drives them the way a user does and sees what actually leaves the application.

The honest observation point is QDesktopServices. If I register a URL handler for "https" and "mailto" in initTestCase, every openUrl for those schemes goes to my object instead of a browser or mail client. The handler is looked up by method name, so it has to be a slot. In a QtTest class every private slot runs as a test, so openUrl goes under public slots and just appends the URL string to m_opened. cleanupTestCase unsets both handlers before it clears the tree, so nothing later in the process keeps routing into a dead object. This depends on the link targets using exactly those two schemes. A plain http target would still reach the real desktop, so the targets need a look.

I could instead connect to a signal on the link, or call its activation code directly. That would only show that some internal path ran, not that one URL reached the desktop once. Intercepting at QDesktopServices catches a double open from, say, both a release handler and a click handler firing. To reach the links, the dialog needs accessors for its web and mail link. The expected URLs should come from the dialog's own constants, so the test and the dialog cannot drift apart on the text.

For the edge cases, the box is shown and I wait until it is the active window before sending input. m_opened is cleared first. The web link gets a mouse click and then a space key. The mail link gets a click, and then a press, a move to a point 20 pixels past its right edge at half its height, and a release at that same outside point. That last sequence is the cancelled press and must add nothing. The space key is sent straight to the widget, so the link has to accept key events itself.

The single comparison pins the whole contract: the list must be exactly the web target twice, then the mail target once, in that order. An extra entry, a missing one, or a wrong scheme all fail it. While here I also reflow the comment above session(), whose lines break oddly; its wording stays as it is.